Every in-process HTTP server in the project (the catalogue service and the test servers LoopbackServer, ReportServer and StubServer) repeats the same httplib boilerplate: bind to a port, spawn a listener thread, poll is_running until it is ready, then stop and join. The copies have already drifted, with different keep-alive timeouts and readiness waits. Starting and stopping should be one shared, consistent operation.

Right now LoopbackServer::start sets a keep-alive timeout of 1, binds to any port on 127.0.0.1, launches thread_ running listen_after_bind, and then polls is_running up to 500 times at 2 ms each. stop() only stops and joins when the thread is joinable. ReportServer and StubServer do the same (StubServer uses a keep-alive of 0). CatalogueServer has its own bind logic, a 10-second readiness loop and a socket option that avoids SO_REUSEPORT. I am moving all of this behind chimora::service::HttpServer, which returns the bound port from start(host) or start(host, port) and owns the thread. LoopbackServer then keeps only the port and treats a value greater than 0 as success. I drop the httplib include and the thread member.

The header changes with it. http() returns HttpServer&, and the forward declarations of httplib go away. Test files that register handlers through Get and similar calls need to keep compiling against the new type. I still need to confirm that HttpServer::stop() can be called twice, since the destructor calls stop() again after an explicit stop. Tests should pin down that start() returns a usable port, that a request reaches a registered handler, and that stop() returns promptly even with idle keep-alive connections open.